When a radio transfer cannot open its serial port, the user only sees a generic "could not open the port" message. The message should also say why: missing group permission, no device, which process holds the port, or that another window's transfer is using it. Then the user can fix it.

Right now RadioLink::onTransfer handles the case where another window's transfer already holds the port. It destroys the progress window and prompts with the fixed RadioTransfer::OpenFailedText. A real open failure inside the session ends the same way, with that fixed text. Neither path says what actually went wrong.

For the in-use case, I'll format PortTroubleText::InUseHereText with device() and pass it through PortTrouble::message. That keeps the described first paragraph and puts the reason beneath it. For sessions, the driver needs to know where to ask about groups, users and holders. So RadioLink hands its m_portSystem to SessionDriver through setPortSystem. Null means this machine, and tests can supply a FakePortSystem. The session side stores the reason via portNotOpened and fails with the composed message, so these paths share one format.

Tests should check several things. EACCES, ENOENT and EBUSY failures each produce the exact two-paragraph text. The other-window case names the resolved port. The running transfer goes on undisturbed. The Chinese translation covers both paragraphs.